Opening an IMAP folder and then reading the summary of its newest message takes a separate round trip after the listing, even though a check that finds nothing new, or only that one message, needs nothing more. The newest message's header should come back in the same round trip as opening the folder, so that checking mail over a slow link is quicker.

Today the client can fetch headers only by UID, through RequestHeaders, and HandleFetch hands a header FETCH to a Headers command only when its UID is one the command asked for. The session learns the newest UID only once the SELECT and the sizes listing come back, so the header costs a further exchange. I want to pipeline "FETCH * (UID RFC822.SIZE BODY.PEEK[HEADER])" beside the SELECT and sizes requests. A command marked Newest accepts whatever header FETCH reaches it, because its UID is not known in advance. The session then keeps that header only if it is the single reply and its UID equals the last listed UID.

Pipelining brings a trap. The header FETCH also carries RFC822.SIZE, so the Sizes matcher, which today checks only HasSize and the FirstUid bound, could take it as an entry of the listing. The Sizes branch must therefore also require that the FETCH has no header and no body. On an empty folder, "FETCH *" fails, and the session skips that result when Uids is empty. Tests should pin down three things: a pipelined header is not counted twice in the listing, the newest summary is served without another UID FETCH, and an empty folder still opens.